Checkpoints our own trainer saves do not load through the general weights-loading entry point. LibTorch compresses some entries of its archives, and our zip reader rejects any compressed entry. Our own best.pt files should load again, with names and image size intact.

The ZipArchive constructor walks the central directory and throws as soon as it meets an entry whose method is not 0. Its message says PyTorch stores its entries uncompressed. That holds for torch.save, but LibTorch compresses the code entries of the module archives that save_checkpoint writes. load_weights probably opens the file as a ZipArchive to decide whether it is a foreign PyTorch file, so one of our checkpoints fails before it can be recognised as ours. I keep the reader limited to stored entries and do not add inflate support. The parser never needs those code entries, so decompression would only add work and risk.

Instead, the constructor records each compressed entry's name and method in a new compressed_ map. It puts the entry in entries_ with an empty view and skips the size and local-header checks that only stored entries need. read() fails with the method number only when someone asks for such an entry. The test saves a one-class 'n' detect model with imgsz 64 and loads it back through load_weights. It checks that the file is not foreign and that names and imgsz survive.